Placing or removing a piece, and keeping the piece and pawn lists in step, happens only through out-of-line routines that always act on the record at the current ply. The move-making and generation code is being tuned for speed and wants the same updates on whatever record it already holds, inlined, without a call per square. The wanted outcome is one inlinable definition of these board updates, usable on any record, with the existing entry points kept working unchanged: same hash updates, same list order, same fatal checks and messages.

Today PutPiece clears the nibble for the square in the rank word using the Mask table, returns early for Empty, otherwise adds the code, XORs ZorbistKey into HashKey and files the square in the pawn list or the piece list. RemovePiece reads the code, takes it off its list, XORs the key back out and calls PutPiece with Empty. AddToPieceList fills slot 0, then slot 1, and only queens spill into the extra-queen array, bounded by MaxExtraQueens. RemoveFromPieceList clears matching slots and refills free slots from the extra array. The pawn routines scan eight entries. All of this is hard-wired to Data[Ply].

That hard-wiring is the problem. The make-move path and the generators work on a specific DataType reference, and every square touched costs a call that reloads Ply and indexes Data again. I want the bodies to live in the header as inline functions that take the record (or, for pawns, the list) explicitly, and to reduce the functions here to thin wrappers over Data[Ply]. I considered keeping the bodies here and just adding a record parameter, but that still leaves an out-of-line call in the hottest code; putting them in the header lets the compiler fold them into the caller.

The behaviour must carry over exactly. Putting Empty clears the nibble and touches neither hash nor list; removing from an empty square does nothing. The hash is toggled once on put and once on remove. Slot order and the queen-refill rule decide which square later code sees first, so the moved code must keep them byte for byte, including the Fatal on a third knight, bishop or rook, a second king, or an extra queen beyond MaxExtraQueens. The pawn add must still name white or black in its overflow message, which is why I pass whether the list is white's along; and removing a pawn that is not in its list must still end in the "error: in removefrompawnlist" fatal.

The argument checks stay in the wrappers: IsPieceListCode on the piece routines and the pawn-code checks in the pawn routines. Because IsPieceListCode is still called here, it moves out of the anonymous namespace into the header alongside the entry helpers, and the Mask table goes with the placing code. This file then no longer needs the Zorbist and Terminal headers directly; I still need to check that the board header pulls in whatever declares ZorbistKey and Fatal, since both the inline code and these wrappers use them.

Other code that calls PutPiece, RemovePiece or the list routines needs no change, but the move-making code can now call the record-taking forms directly; I should look at each such caller to see whether it really works on Data[Ply] or on a copy, because the wrappers only ever touch the current ply.

For tests I want to pin down that after a sequence of puts and removes the board words, HashKey, both piece lists, the extra-queen arrays and counts, and the pawn lists match what the old routines produced, including the case of three queens where one is removed from a slot and the extra one moves in. The fatal paths — pawn list full, third rook, bad code 7 to 9 — should still abort with the same messages, and a perft run should give unchanged node counts.